The test for a file-size limit hit while unpacking a kit is more long-winded than the tests around it. It also never checks that the previous SIGXFSZ handler comes back. I want it short and direct, with both the limit and the handler restore checked.

Right now the test copies the saved `rlimit`, overwrites `rlim_cur` with 4096 and applies it. It keeps `KitOpen`'s result in a local so it can restore the limit under `ASSERT_EQ` and put the handler back before comparing against `ERR_FILE_TOO_LARGE`. The return of `std::signal` is thrown away, so a failed handler restore would pass unnoticed. I'll build the limit in one step as `{4096, before.rlim_max}`, with the soft limit first and the hard limit kept as it was, and check `KitOpen` inline.

Because `EXPECT_EQ` doesn't abort, the restore still runs after a wrong result. I'll fold both restores into one `EXPECT_EQ` against 0: `setrlimit` gives 0 on success, and the `SIG_ERR` comparison adds 1 on failure. Using EXPECT instead of ASSERT also means the last check, that the scratch directory under `env.temp()` is left empty, still runs if a restore fails. The test keeps pinning the error code and the empty scratch directory.